When opening a serial device fails with error 5 (access denied), the message often does not say why. A device that another program holds in exclusive mode gives no text at all. A device that the tty's own lock shows is in use only says "in use by another program" and never names that program. The permission text is built here and does not follow the shared wording. Users need to be told which program holds the port, or which group may open it, so they can fix the problem on their own.

Today OpenNode maps EACCES and EPERM to ERROR_ACCESS_DENIED and builds its text with a local GroupText helper. That helper stats the path, looks up the group with getgrgid_r and appends a fixed English sentence. EBUSY also becomes ERROR_ACCESS_DENIED, but with no text, so the caller cannot tell it apart from a refusal. In OpenTty, a failed flock with LOCK_EX | LOCK_NB gives a generic English "is in use by another program" that names nobody.

The shared interface declares DeniedText, BusyText, GroupOf and HolderOf, implemented in PortTexts.cpp. I use them here and delete GroupText along with the grp.h include it alone needed. For EBUSY I set BusyText(path, HolderOf(path)), since that means another opener holds the device in exclusive mode. I give the flock failure the same text so that both busy paths read alike. HolderOf looks for the holder through the lock first and then through an open descriptor the user may see, and returns an empty string when it finds no one. BusyText then has to fall back to the unnamed wording, which is what the simulated device already uses. I still need to check that HolderOf running after our own flock attempt never reports our own process. Our fd is closed before the call, so it probably does not.

The tests should pin the exact German texts. A pty chmod'ed to 0 must name its group. A pty held exclusively by a helper process must name "python3 (PID n)". A held sim device must use the anonymous busy wording.